Opening a very large maildir or .eml folder freezes the window. Counting the messages, and listing them before the first message comes back, reads every directory entry and sorts the whole listing in one go on the calling thread, and nothing else runs until that finishes. On a folder with hundreds of thousands of files the interface stops answering for a long time. Counting and listing should let the caller handle input regularly while they work, so the window stays responsive. The resulting count and message order must be exactly what they are today.

Today `countMessageFiles` and `listMessageFiles` both go through the folder with plain `readdir` loops. Counting runs `forEachMessageName` over `cur` and `new` (or the single directory for an .eml folder). Listing does that same pass first, to learn the count and total name length for `listing.reserve`. Then it does a second pass in `collect` that records every file and calls `listing.finish()`, which probably sorts the entries oldest first and then by name. For a folder of a million files all of that is a long stretch with no way back to an event loop, and this is what freezes the window.

Moving the work to another thread is not what I want here. The store is used from the calling thread, and the mbox side is already going the way of a pump callback on the calling thread. So I am adding a `ListingPump`, a `std::function<void()>` declared next to these functions. Both entry points take it as a const reference that defaults to empty, so existing callers keep compiling and behave as before. `FileStore::beginWalk` and `countMessages` pass it through. I am noting on `beginWalk` that the store is not changed until the listing is done. A pump that runs event handling could re-enter the store, and nothing should be half-built while that happens. I have not checked every re-entrant path, so that still needs a look.

Inside the loops I count every entry that `readdir` returns, not only the accepted ones. Skipped entries such as dot-files, foreign names and non-.eml names cost time too, and counting them keeps the interval steady. Every `kEntriesPerPump` (4096) entries I call the pump if it is set. The empty check comes first, so a caller without a pump only pays for one branch per entry. In `forEachMessageName` the `seen` counter sits outside the per-directory lambda, so the interval runs on across `cur` and `new` rather than restarting. `collect` gets its own counter for the same reason. The counting pass inside `listMessageFiles` gets the same pump, so listing pumps during both passes.

Sorting is the other long stretch. `FolderListing::finish` takes the pump and has to sort in steps, calling it between them. Whatever step scheme it uses, the final order must match a single sort exactly, including among entries with equal times. That part lives in the listing class and still needs writing.

A pump that throws unwinds through the `readdir` loop. The loop has to release the directory handle on the way out, just as it must when a `StoreError` is thrown, so I need to confirm it does.

The test needs a large maildir, around 20,000 files split between `cur` and `new`. File names should not sort the way delivery times do, and there should be runs of equal times. Through the folder API it should check that counting pumps at least `kFiles / 4096` times. It should check that the first message fetch pumps at least across both directory passes and both sorts. Finally it should walk every message and compare the path order with a plain `std::sort` of time and name. That last check guards against the stepped sort changing the order.